The host's main source still carries platform `#if defined(_WIN32)` blocks: the Windows wide-argument entry point, terminal detection, and the default per-user host folder lookup. These platform details belong behind the existing per-platform layer, which each platform already implements, so the host logic stays platform-neutral.

Today the main host file keeps its own `isTerminal` with an `_isatty`/`isatty` switch and a `defaultHostFolder` that checks LOCALAPPDATA only under `_WIN32`, then XDG_DATA_HOME, then HOME/.local/share, and throws otherwise. Its file-local `hostMain` is reached from a `wmain` in that same file on Windows, which turns the wide arguments into UTF-8. The platform header already declares `executablePath` and `standardInputIsTerminal` per platform, so these pieces fit there too.

I declare `hostMain`, `isTerminal` and `defaultHostFolder` in the header's namespace. Each platform source implements the two helpers and defines its own entry point: a plain `main` on POSIX, and on Windows the existing `wmain` that stops with code 2 on an argument that is not valid text. Then `hostMain` leaves the anonymous namespace, and the call sites qualify the helpers. I keep the lookup order, the error text and the exit codes unchanged. A test should pin the fallback order, the thrown error, and non-ASCII arguments on Windows.